The engine drawing render tests only compare pixels. If the renderer issues an invalid OpenGL call, such as a bad enum or a wrong state, nothing fails as long as the output happens to look right. Each test should also fail when OpenGL recorded an error during it. That way GL misuse gets caught early, not just on some other driver.

Today the TearDown of EngineDrawingRenderTest frees the canvas target and then calls EngineFixture::TearDown. It never asks OpenGL whether anything went wrong. GL errors are sticky and silent, so a misused call leaves a flag that no test reads. I want to query glGetError at the end of every test in the fixture. The tests don't link GL directly, so I resolve the function through SDL_GL_GetProcAddress. If it won't resolve, I return ~0u so the check fails instead of passing quietly.

glGetError reads the current context, so before querying I call Pixels(), which makes the engine's context current. The check has to come before TargetFree and the base TearDown, so cleanup errors don't mix in and the context is still alive. It only reports the first recorded error, which is enough for a pass/fail check. The standalone GlRendererRenderTest needs the same check in its own TearDown, using Screen() to make its context current.